The cache subcommands `ls` and `verify` only print human-readable text: a column table for `ls`, and for `verify` one line per problem file plus notes for stray names. Scripts that watch a cache directory have to scrape that text, and `verify` never mentions files that checked out sound. Both subcommands should take `--json` and print one JSON object. It should hold every file's first and last number, entries, bytes, whether it is sound and any note, plus the stray names and the totals. The existing exit behaviour on damage must stay the same.

Today `runLs` prints a header row and one printf-formatted line per file, with `Verify::noteOf` appended when the outcome is not `kSound`. It then prints the stray names and a totals line. If any file is damaged, it flushes stdout and writes a message to stderr. `runVerify` runs each check with `opt.journal = true` and skips sound files once their entries are counted. For the rest it prints `dir/name: note`, counts damage only on that path, and then lists the strays. None of this output is meant for a machine. Other commands already emit JSON, and those are moving to the shared `Json` builder rather than hand-built printf strings, so the cache commands should use the same builder.

Both commands describe a file with the same facts, so I'll write one small helper that emits a single file object. It holds the name, first, last, entries, bytes (`fc.size`) and a `sound` boolean. `note` is added only when the file is not sound, which matches the text output, where the note appears only then. Building the object through `Json` gives correct escaping of file names and notes without calling `jsonString` by hand. Strays go in as an array through the builder's field overload for string lists.

In `runLs`, the accumulation of `bad`, `entries` and `bytes` currently sits after the printf. I'll move it ahead of the output so the JSON branch can `continue` early and still count every file. The JSON object wraps a `files` array and ends with `strays`, `entries` and `bytes`. The damaged-file path after the loop is shared by both modes. The stderr message and the flush before it stay as they are, so stdout is still a complete JSON object and the warning goes to stderr.

In `runVerify` the order matters more. The `++damaged` now sits after the sound-file `continue`, so the increment has to move before it, or JSON mode would need its own count. In JSON mode every file is reported, sound ones included, because a consumer wants the full picture rather than only the failures. After the array come `strays`, `entries` and `damaged`. Then the JSON path throws `ExitCode{1}` if anything is damaged and otherwise returns. That way none of the later text lines, the stray notices or the summary, get mixed into the JSON. This keeps the documented "exit 1 on damage" contract.

For the flag itself, a single static `json` bool next to `dir`, `from` and `count` is enough. Only one subcommand's callback runs per invocation, so sharing it between `ls` and `verify` is harmless. Each subcommand gets its own `add_flag` with help text describing its object. `dump` is left alone for now.

Tests should pin down several things. The output of both commands must parse as one JSON object. Sound files must carry `sound: true` and no `note`, and a damaged file must carry its note. Strays must appear as a string array. An empty directory must give an empty `files` array and zero totals. The `entries` and `bytes` totals must equal the sums over the files. For exit status: `verify --json` must exit 1 with damage and still print the full object first, and `ls --json` on a damaged directory must produce valid JSON on stdout plus the stderr message. Text-mode output should be checked to be unchanged, since I'm only reordering the counters there.